Saving a document that lives in a folder with a default access list (for example one set with setfacl -d -m u:12345:r) quietly changes who can read the file. The save replaces the file with a newly created one, and that new file picks up the folder's default list even if the old file had none, or had a different one. Other extended attributes the old file carried can also be lost. After a save, the file should have exactly the access list, extended attributes, mode and owner it had before. Saving must never widen or narrow access.

The save path writes the new contents to a fresh file and puts it in place of the old one. The inode changes, and that is what makes the replacement atomic. Owner, group and mode are probably carried over already. A newly created file, though, starts with whatever the kernel gives it at creation. In a folder that has system.posix_acl_default, it gets an access list built from that default, along with a mask that can also change the group bits in st_mode. The old file's own system.posix_acl_access, or its lack of one, and any user.* attributes are not on the new inode unless something puts them there.

I think the fix belongs in the save routine. Once the new file is written and before it replaces the old one, its extended attributes should be set to exactly the old file's. That means removing any access list the folder default produced when the old file had none, copying the old list when there was one, and copying the other attributes such as user.origin. A chmod on its own is not enough, because with an access list present chmod only adjusts the mask and the extra user entry stays. Writing into the old inode would avoid the whole issue, but it gives up the atomic replacement, so I keep the new file and make its metadata match. Order matters. Setting an access list rewrites the permission bits, so the mode has to be fixed after the list is settled, or checked afterwards. The surrounding code still needs a look to see where mode and owner are applied now.

There are edge cases. Some file systems reject access lists, and some reject user attributes. Setting the folder default failing, or setting user.origin failing, should skip the test rather than fail it. In the save code, a missing attribute on the old file is the normal case and must not become an error. Reading the old attributes needs buffers big enough for ordinary values, and an empty or failed listing should be treated as an empty set.

The test builds the stored form of an access list by hand: a version word of 2, then a little-endian tag, permission and id for each entry, in tag order. That way it can call setxattr directly and needs no access-list library. It uses AclNoId for entries that carry no id. The test also needs QMap and the xattr and strerror declarations. I should check whether those headers are already included.

The test itself, folderDefaultAccessListNotTaken, creates a folder per data row and gives it a default list that grants user 12345 read. It writes the file, which inherits that default, and then removes the file's own list the way setfacl -b does and chmods it to 0640. Depending on the row, it gives the file its own list (granting 23456) and a user attribute. It records every attribute and the stat, then loads, edits and saves through Document.

The test should pin down several things: no prompt texts appear, the contents are "new old\n", the inode is different, the full attribute map equals the one taken before, and st_mode, st_uid and st_gid are unchanged. The four rows cover having or not having an own list, crossed with having or not having a user attribute. That catches both the list leaking in from the folder and attributes being dropped.